Callers that hold an earlier copy of the planner have no way to ask which places (days, lists, months) now hold different things, so they must compare or redraw everything. We want that answer given cheaply, with parts the two copies still share skipped, so that large plans stay fast. The sync-ID lookup should also stop repeating its own walk over every place.

Today `thingWithSyncID` has three nested loops, one each over `days`, `lists` and `months`, checking `syncID` and returning the first match. That is the same traversal `forEachThing` already gives, with a callback that can stop the walk by returning true. So I rewrite the lookup on top of it and keep the "first match wins" result. The search order may differ from the old loops, which matters only if sync IDs are not unique. They probably are, but I should check. The bigger need is a query on `Planner` that takes an earlier planner and returns the changed places. Days come from `DayMap`, months are a map keyed by `MonthKey`, and lists are a plain sequence compared by index. An index is reported when either side lacks it or when the `things` differ. Only the things are compared, so a renamed list with the same things is not reported.

For days and months I want to reuse the map-difference walk the store already uses when saving. I generalise it into `forEachDifference` over `QMap`, using `isSharedWith` to skip shared maps. I replace `forEachDifferentDay` with a `changedDays` that returns an ordered list, and update the store's save to use both. Tests should cover: an unchanged copy gives no places; editing one day gives just that day; a day held by only one side; a list appended or removed; and a changed month.